The mixer benchmark only measures the intro's double-precision path, with 8-bit volumes. The tracker profile, which uses float gains and mixes in single precision, is now its own path through the mixer, yet nothing times it or holds it to a cost goal. A slow single-precision kernel could ship unnoticed. Please extend the benchmark so the tracker profile gets the same three cases as the intro path: a steady forward loop, a steady ping-pong loop and continuous ramps. Hold each to the same ratios against plain summing that the intro path already has to meet.

Right now the benchmark's Fixture builds a mixer with one sample, either forward or ping-pong looped, and sets up every voice with 8-bit volume targets of 200 left and 100 right. steadyLoop mixes whole 884-frame blocks. BM_MixRamp changes targetLeft and targetRight on every call, so each frame is mixed inside a ramp. main checks the results against BM_PlainSum and BM_PlainSumRampLength with ratios of 2.0, 2.5 and 2.5. All of that runs with mixer.floatGains left at false. mixVoice with FloatGains true now sends runs to a separate single-precision kernel, picked through mixer.singleKernel or mixKernelSingle(), and none of the benchmarks ever reach it.

The fix is to give Fixture a `single` flag that sets mixer.floatGains. The flag cannot be the only change, because with floatGains on, mixVoice reads the float gains instead of the byte volumes. If those gains are left at zero, the steady path goes through skipSteady and the benchmark times nothing. So each voice also needs gainLeft, targetGainLeft and lastGainLeft set, plus the right-channel trio. I'll use 0.78 and 0.39, which is roughly 200/255 and 100/255, so both profiles play at about the same loudness. The flag defaults to false, so the existing benchmarks keep their current setup.

For the ramp case I'll turn BM_MixRamp into a helper that takes `single` and wrap it twice. Each iteration must change the float targets as well as the byte targets. I'll derive them as target / 255.0f, so the gain keeps changing call after call and the single path stays inside ramps just as the byte path does. The float profile has its own rampUpLength and rampDownLength, short going up and longer going down, while the loop still mixes f.mixer.rampLength frames per call. If the up-ramp were shorter than that, part of each call would fall into steady mixing and the comparison would be skewed. So I'll set both lengths to rampLength, which is the intro's 128 frames at 44.1 kHz. That keeps the test like for like and matches BM_PlainSumRampLength, which sums 128 frames.

One alternative is to parameterise the benchmarks with state.range instead of adding named wrappers. I'll keep named functions instead, because RunWithGoals pairs benchmarks by name and the goal table reads more clearly with explicit names. Another option is to pin mixer.singleKernel so the AVX2 and plain kernels can be compared. I'll leave it null, so the benchmark measures the fastest kernel this machine has, the same way the double path is measured today.

A couple of edge cases matter. The ramp helper sets rampUpLength and rampDownLength on the double-precision run too. That should not matter, since those lengths are described as belonging to the float-gain profile, but it is worth a check that the byte path never reads them. The ping-pong fixture sets the guard frame past the end the same way for both profiles, so the single kernel's pair reads stay inside data. Steps stay under two frames, so the AVX2 single kernel's fast shuffle path is probably the one measured, not the gather path. That is representative for typical pitches.

The goals themselves are the checks. BM_MixForwardLoopSingle must stay within 2.0 of BM_PlainSum, the ping-pong single case within 2.5, and BM_MixRampSingle within 2.5 of BM_PlainSumRampLength. The comment in main should say the ratios apply to both the double and the single mixer. The three new benchmarks also need to be registered.